On the zoom strip under the chart, the band that marks the part of the file in view is painted as a solid, almost black block. When the whole file is in view the band fills the whole strip, and the dark time labels drawn on it can no longer be read. The labels can also disappear behind a narrower band when zoomed in. The band should still mark the visible range, in the same colour and at the same ends. Every time label on the strip should stay readable, whatever part of the file is shown.

At present, after `UpdateZoomBand` sets `ZoomBandLeft` and `ZoomBandRight`, `RedrawChart` paints the band on the zoom strip as a single filled box from the left end to the right end in colour 0x0F0F0F. That is close to black. The time labels are probably drawn in a dark colour on top of the strip's light background, which reads well. Where a label falls on the band, though, dark text sits on a near-black fill. With the whole file in view the band runs from edge to edge, so every label on the strip is lost.

I could recolour the labels that fall on the band, but a label can straddle one of the band's ends. I would then need per-label or split colouring, and the strip would look different depending on the zoom. I could lighten the fill instead, but the band's colour then changes, and any fill can still clash with some label colour. The simpler route is to stop filling the band and draw its outline as four lines in the same 0x0F0F0F. The strip's own light background then stays under every label, and the band still shows exactly where the view starts and ends.

I plan to draw the outline in a fixed order. The left end goes first and the right end second, each a vertical line from the top of the strip to the bottom. Then come the top and bottom edges, each joining left to right. In the existing whole-ring test, the ends run from y 0 to 15 and the bottom edge sits at y 15. A fixed order lets the test index the lines directly. Nothing else in the band's position logic should need to change, because `ZoomBandLeft` and `ZoomBandRight` are still checked against the same left and right values as before.

The existing `StandsForTheWholeRing` test has to move from expecting one Box to expecting four Lines. It should check the two ends' x positions, the vertical span of an end, that the top edge spans left to right, that the bottom edge is horizontal at the strip's bottom, and that all four lines have the band colour.

I also want a test that pins down readability directly, not just the drawing shape. It should cover a full view (0..65000 on a 65000-sample file), a small view at the start (0..1000), and a view in the middle (20000..40000), on a 650 by 100 chart. For each view it should require at least two text labels. Each label colour needs a luminance difference above 100 from white. Any filled box whose rectangle overlaps the label's text extent must also differ from the text by more than 100 in luminance. That way a future fill brought back under the labels would fail the test.